When I choose Insert Picture in a note, the file dialog opens wherever the system or the last dialog happened to leave it. It should start in my Pictures folder, where most images live, so I don't have to browse there every time.

Note::insertPicture builds a CommonDialog, sets the owner, title, a picture filter and OFN_EXPLORER | OFN_HIDEREADONLY, but never gives it a starting folder. The dialog therefore falls back to whatever default it has, which is probably the process's current directory or the last place used. That is rarely where pictures are kept. The fix is to hand the dialog an initial folder before it is shown. Rather than hard-coding a path or building one from the home directory, I'll ask Qt through QStandardPaths::writableLocation(QStandardPaths::PicturesLocation), which already knows each platform's Pictures folder. That means adding the QStandardPaths include.

I still need to check what CommonDialog's setInitialFolder does when it gets an empty string, which can happen if no Pictures location exists. It should fall back quietly rather than fail. This is dialog wiring, so a manual check is the realistic test: the dialog should open in Pictures.